Reading an archive with the default buffer is slow: it needs many small reads, so headers and small members arrive in pieces rather than in one go. The default read buffer should be large enough to avoid that. The -h option's "b" number should still override the size.

Today `DEFAULT_READ_BUFFER` is 4096 bytes. `read_buffer_size` returns it whenever `debug_given` is false, and otherwise it looks for the letter 'b' in `debug_letters`. 4 KiB is small for archive input. Headers and small members often straddle several reads, so the reader makes many more calls than it needs to. The simplest fix is to raise the default to 64 KiB. Headers and most small members then come out of a single read. I am not adding an adaptive scheme or per-volume tuning: one constant keeps the behaviour predictable, and the -h b override still covers anyone who needs something else.

The comment above `read_buffer_size` quotes the size, so it has to say 64 KiB now. A new comment on the constant should explain why it is large. Anything else that assumes 4096 probably needs a look, such as help text, docs, or tests that count reads. Tests should check two things: without -h the size is 65536, and with a b value given that number still wins.